The same "is a modal dialog already opening?" guard is written out by hand in several places, including the report flow, print setup, help window and the AL300 editor. The copies differ slightly and can drift apart. They should share one implementation of the guard, and the behaviour each caller sees should stay as it is.

Today RunRegistrationReport checks ProgramState's ModalOpening. If it is nonzero, it sets PrintChoice to 0. Otherwise it sets ModalOpening to 1 and runs PrnSeltFrm modally. PrinSetup::cmdAction_Click, QelHelpFrm::ShowHelp, AL300EdtFrm::Edit and BarCodeTxt_F1 each repeat this check-set-open sequence, with their own fallback. I'm putting the sequence into one helper. It returns false when a modal is already opening, and otherwise sets the flag, runs a callback that builds and execs the dialog, and returns true. Passing a lambda keeps the dialog on the stack inside the callback, so its lifetime is unchanged.

I'm leaving the per-caller fallbacks outside the helper, such as resetting PrintChoice or EditResult, or returning early. They differ between callers and don't belong in a shared rule. In PrinSetup the early return becomes a break, which lands in the same place. The ChtPrintCmd disable and re-enable still wrap the call. Nothing here resets ModalOpening afterwards, so that probably happens elsewhere, and I'll check it. A test should pin down that when ModalOpening is set, no dialog opens and PrintChoice becomes 0, and that otherwise the flag becomes 1 and the dialog runs.